When the command line repairs an installation, it keeps the old version of each changed file beside it in the library, with a suffix such as "ball moved_zz00.ppz". Those copies clutter the Runtime folders where Poser will list them as if they were real items. There is also no way to take a run back short of restoring files by hand. The old versions should be kept out of the library, in one place per run, and `--undo` should put every file back exactly as it was. Undoing a run twice should be refused.

Today the repair writes a backup next to each changed file under a `_zz00` name, and the sample-installation test checks exactly that: `ball moved_zz00.ppz` must equal the original from the sample. So the backup lives inside Poser's own library tree, which is the problem. Nothing records which files a run touched, so undoing one would mean guessing from suffixed names. Those names cannot be told apart from files a user made.

I want each run to get its own folder, `tarnwick-runs/<stamp>/` under every root that holds a changed file. The old version goes there at its path from that root, next to a `manifest.json` that describes the run and each change and is written as the run goes. I prefer this to keeping suffixed copies in place plus a separate index. It takes the copies out of the library entirely and gives undo a single record to work from. To fill the manifest, the document pass needs to report the replacements it made: what each reference pointed to, what it became, its kind, and how the new target was chosen. That includes notation-only fixes. So `correct_by_library_rules` and `DocumentPass` take an optional list to fill, and `LibraryRules` has to remember how a choice was made, including automatic ones found by Runtime path or by name.

For undo, I think the run folder should keep only its manifest once the files are restored. The manifest then still says the run happened, and a second `--undo` can be refused with a clear message instead of silently doing nothing. The summary also counts files "left alone". That probably covers files changed since the run, which undo should not overwrite; this still needs a look in the undo code.

The test should pin down several things. No `_zz00` file remains in the library. The old version sits in the run folder at its Runtime path. Undo reports "9 files restored, 0 left alone" and exits with 0. Afterwards the run folder holds only `manifest.json`. A second undo exits with 2, and its message names the run as undone already. Finally, once the runs folder is removed, the whole tree matches the sample byte for byte. The test takes the first entry under `tarnwick-runs`, which is sound because this run is the only one there.